Tabs that build their own captions, outside the shared caption list, can put a constraint mark on one but have no way to take it off again. The mark then stays after the constraint is lifted. Captions need to lose the mark once the option is free again.

Tab declares a protected markCaption that handles a QLabel, a QCheckBox or a SolButtonGroup. There is no matching call to remove the mark, so a subclass with its own captions can only add marks. I will declare clearCaptionMark next to it, taking the same three caption kinds, and widen the comment so it says both are meant for captions outside optionLabels too. Its definition still needs writing. It must undo exactly what markCaption adds for each kind. Clearing a caption that carries no mark should change nothing.

While I am in Tab, I notice that selectComboChoice, loadCheckBox, loadButtonGroup and loadCheckBoxButton each repeat the same lookup. Each reads storedValue for the keyword and maps a non-empty value through choiceByKeyword. I will fold that into a private const storedChoice, which returns nullptr for an empty or unknown stored value. Each caller keeps its own behaviour when nothing is stored. The three loaders fall back to defaultChoice. The combo selection does not; it only looks up an index when there is a choice.

Tests should check that marking and then clearing restores each caption kind. They should also check storedChoice for an empty stored value, an unknown keyword and a valid keyword.